The screenshot program saves the main window in its display modes, calibration mode, the CAD page, three dialogs and the Camera Editor. It has no picture of the new residuals feature: the per-point residual lines in calibration mode and the "Residuals" dock that Tools > Residuals opens. The documentation needs a picture that shows residuals worth looking at. That means a photograph whose marks are slightly off and which has one badly typed reference point, located again, so readers can see what a bad point looks like next to good ones.

Today take_screenshots ends after the Camera Editor shot and returns 0 only if every save succeeded. The sample project's photographs are probably calibrated cleanly, so their residuals would be tiny, and a screenshot of them would show almost nothing. I want one more step, run last, that works on the same MainWindow. It selects the first image in the image list panel and disturbs every reference point's image_position by normal noise with a standard deviation of one pixel. The noise comes from a std::mt19937 with a fixed seed of 7, so every run gives the same picture. It then moves the first point's world Y by 100 mm to make one obvious outlier.

After the edits the pose must be recomputed, or the residuals would be measured against the old pose. I run ImageSearch on the image and loop on run_batch until it reports done. That reuses the same locate machinery the CLI uses rather than inventing a separate solve. Then I tick the panel's calibration box so the view draws residual lines, wait briefly for painting, show the window's residuals_dock(), and save residuals.png. The result is chained into ok like the other shots, so a failed save still makes the exit code 1.

This step changes the project in memory. That is why it has to come last: any earlier screenshot would otherwise show damaged data. I also need to check that the project is never saved afterwards, since autosave or a recovery file could keep the disturbed marks. The new includes are QDockWidget, random and photogrammetry/image_search.h. A useful check is that residuals.png exists and the dock is visible in it. Another is that a second run produces the same picture, given the fixed seed.